The demo's end-to-end test still expects the old setup: organizer stores as .mls files and a single engine run log. The demo now pairs the service with an Organizer file, a contact manager, the address book and a handheld through HotSync. The permission check on private store files needs to count what the new demo actually writes.

Right now the permission check in the DemoRun test walks the platform home and treats a file as a store when it matches any of these: a name starting with registry.db or engine.db, a .mls extension, a parent folder named ui, or the names run.log or nimbo-server.port. Each match must be mode 0600, and the test wants at least 10 of them. The message on that expectation lists the organizer's stores and the engine's run log. The demo no longer builds memlink .mls stores; it now goes through the resident HotSync Manager and the other connectors. So the .mls rule finds nothing, and the minimum of 10 can no longer be met.

I'm dropping the .mls rule and leaving the other name rules as they are. I'm lowering the minimum to 7 and rewording the message: registry.db, engine.db, ui/answers and ui/record, a run.log for each of NimboDesk's and HotSync's engine users, and the port file. That second run.log is my inference from the new HotSync flow, so I should confirm it against a real run. I'm not tying the check to any new store files the connectors might write, since their names and locations still need a look. The test should still require 0600 on every file that matches and check the tools.log beneath it unchanged.